The dialog tests build their scratch paths by applying a slash operator to the shared temporary-folder fixture. They fill files through a helper called PatternBytes and create folders through MakeFolder. The shared test support is being renamed to clearer names: a Join method on the folder, Pattern for generated byte content, and MakeDirectory for creating directories. Every dialog test file, including the preload and close-box tests in this one, needs to use the new names so the suite still compiles. The behaviour the tests check must stay exactly the same.

This file's tests get their fixture data in three ways. They compose paths with `folder / "user.bin"` and similar. They fill files with `PatternBytes(n)`. They create the screens folder with `MakeFolder`. The startup-preload test, the missing-start-image test and the close-box test all rely on these helpers, and the close-box test also reads Pictavo.ini back from the same folder. The save, sources and upload test files are moving to `folder.Join(...)`, `Pattern(...)` and, probably, `MakeDirectory` in the same change. So the old spellings are going away from the shared support, and this file has to follow or it will not build.

I could keep the old names as thin aliases in the fixture and leave this file alone. That would leave two vocabularies for the same thing across sibling test files, and the point of the rename is one clear set of names. So I rename every call site here. A call to Join returning a std::string fits straight into the existing `std::string` declarations. It also fits the `Store` calls that take a path, and `ReadBytes`. Code that concatenates onto a path, such as `screens + "/00.jpg"`, stays plain string arithmetic and needs no change. I should check that `Pattern(n)` with one argument matches what `PatternBytes(n)` produced, presumably the same default seed. The expected bytes here are compared against package contents loaded from those files, so a different default would quietly change what is written. For the same reason I should check that `Join` inserts exactly one separator the way the operator did. The stored ini values and the `window.ChooseNextFolder(screens)` path are compared as strings, so a doubled or missing slash would break those expectations.

No assertion changes. The expected message "Folder Select Faile !" stays as it is, as do the key order checks in the ini text and the package byte arrays. The `#ifndef _WIN32` block reading the ini file is untouched apart from the path expression.

What the tests should keep pinning down is unchanged. At start-up the remembered sources are preloaded without any box being ticked. A missing start image complains but the later package preload still runs, so `packageLoaded` is 1. Closing the dialog stores the six keys in order and keeps a hand-written ROOTPATH. If these pass under the new helper names, the rename is behaviour-neutral.